Cells and controls have no way to take a formatter today. A text field that should show a number, a date or a currency amount in a locale's style can only show the value's own description. Typed text comes back only as a plain string, and bad input cannot be rejected. I want cells and controls to accept a formatter, as on the platform. The formatter should decide how the value is displayed and what text an edit starts with, and it should turn typed text back into a value. Text it refuses should keep the editor open with a beep, unless the delegate chooses to accept it. The formatter should also survive keyed archiving and cell copying, so that interface files and copied cells keep it.

Right now NSCell keeps a single m_objectValue. stringValue() returns it if it is an NSString, a number's stringValue if it is an NSNumber, and otherwise its description. setStringValue() always stores a copied string, or an empty string for nil. When editing begins, editWithFrame and selectWithFrame fill the field editor with stringValue() and select its full length, and NSControl::selectText does the same. Nothing lets a formatter sit between the stored value and the text, so display, editing and parsing are all tied to the raw value.

My plan is to give the cell an m_formatter, exposed through formatter() and setFormatter(). setFormatter redisplays. stringValue() should ask stringForObjectValue first. When the formatter answers nil, it falls back to the current rules, so a formatter that knows nothing about a value does not blank the cell. Editing can need different text from display, for example a number without grouping separators. So I will add editingString(), which asks editingStringForObjectValue and otherwise falls back to stringValue(). Both editWithFrame and selectWithFrame use it for the editor text and for the selection length. NSControl::selectText has to switch to it too, or else the selection length would be taken from the display string and not match the editor text.

On the way back in, setStringValue with a formatter and a non-nil string tries getObjectValue. On success it goes through setObjectValue(parsed), so the stored value is the parsed object and the normal redisplay path runs. If the formatter refuses the text, the text is stored as the string, as before. That keeps setStringValue total instead of silently dropping input. Rejection belongs at the edit boundary, not in this setter.

That boundary is NSControl::textShouldEndEditing. Before asking the delegate, I will call a helper, formatterAccepts. With no formatter it returns true. Otherwise it runs getObjectValue with a null out-pointer, just to validate, and collects the error string. On failure it gives the text delegate a new hook, controlDidFailToFormatStringErrorDescription, that mirrors control:didFailToFormatString:errorDescription:. If the delegate returns YES, the edit ends and the text stays as the value. If not, the control beeps and returns false so the editor stays open. I am putting validation here rather than in the cell because only the control knows about the delegate and the field editor. I am also adding a convenience formatter()/setFormatter() on NSControl that forwards to the cell and marks the control for display.

Persistence comes next. copyValuesFrom shares the formatter reference instead of copying it, which matches how formatters are shared on the platform, and the header comment should say so. encodeWithCoder writes "NSFormatter". initWithCoder decodes it with a dynamic_ref_cast, so a non-formatter object under that key becomes null instead of a bad pointer. The keyed-coding key list in the header comment should name NSFormatter too.

For tests I want to check several things. stringValue goes through the formatter, and a nil answer falls back to the old text. editingString differs from stringValue when the formatter makes it differ, and the field editor's selection spans the whole editing string. setStringValue stores the parsed object, and keeps the raw string when parsing fails. Ending an edit with bad text beeps and returns false, unless the delegate accepts. The formatter also survives an encode/decode round trip and a cell copy as the same instance.